When another copy of the program deletes a user, the user list reacts unevenly. Reactivating that user does nothing and says nothing. Deleting him shows "O usuário selecionado não existe mais." but leaves his stale row in the list. If the user details dialog finds the user gone and closes itself, the list is not reloaded either, because the dialog counts as cancelled. Every one of these paths should give the same notice and leave the list showing what is really in the file.

Today `mostrar` reloads the lists only when the dialog was not cancelled. The details dialog is now able to find that its user was deleted elsewhere, and when that happens it closes without saving and sets `UsuarioRemovido`. `Cancelado` is cleared only on a successful save, so the dialog still reads as cancelled. I have to reload when either `!dlg.Cancelado` or `dlg.UsuarioRemovido` holds, or the deleted user stays listed. In `cmdExcluir_Click`, the branch where the user is gone shows the message but never calls `aposMudanca`. I am adding that call there, the same way `desativar` already falls through to `aposMudanca` after its message.

`reativar` runs a bare `Update Usuarios Set Inativo = false Where Id = …`, and nothing guards it. A missing user just means no row changes, and that goes unnoticed. I do not want to check first with a separate query, because that reintroduces the race. Instead I read `ui::gDB->RecordsAffected()` right after the statement and show the message when it is 0. The WHERE clause filters only on Id. So I expect an existing user who is already active to still count as a matched row, but I should confirm that the engine counts matched rows and not changed values. Otherwise the message would show up wrongly.

The message text is now needed in several places, including the details dialog and the permission editors. So I am using the shared `kMsgUsuarioNaoExisteMais` in place of the repeated literal. Tests should check three things. Reactivating a deleted id shows the notice and reloads the list. Reactivating an existing user shows no notice. When the details dialog closes because its user was removed, the list is reloaded even though `Cancelado` is true.